Converting a large help file takes too much memory, in two places. The table of link-target ids keeps a long absolute URL for each of tens of thousands of targets, even with the shared folder trimmed off. Reading pages ahead of layout also has no limit. When the layout threads are busy with one long page, the reading thread keeps loading the pages queued behind it, and all of that text sits in memory waiting. Memory use for both should stay small and bounded, and the PDF produced and the ids each link gets should not change.

Today `TargetId` keys `target_ids_` by a string. On the first call it takes the folder of that URL as `target_prefix_`. Every URL starting with that folder is then stored as a '\0' followed by the rest of the URL, and any other URL is stored whole. That still leaves a heap string for every target, and help files have a great many targets.

I'll key the map by a 128-bit digest of the URL instead, built from two unrelated 64-bit hashes: `std::hash<std::string>` and an FNV-1a over the bytes. `UrlDigestHash` buckets on the first half. The cleaner option would be to hash and then compare against the stored URL on a hit, which is what the job-side index now does. That needs the URL kept somewhere to compare against, and keeping it is exactly the cost I'm removing. With two independent hashes a collision is too unlikely to matter. That figure assumes `size_t` is 64 bits; on a 32-bit build the first half would carry only 32 bits, so the odds are probably worse there. The prefix logic and `target_prefix_` go away, and so does the reason for the '\0' trick.

The read-ahead in `AddPage` posts to `reader_thread_` a task that always calls `read()` and then `post_layout()`. I'll put a budget in front of the read. An atomic `read_ahead_bytes_` counts the HTML that has been read but whose `LayOut` hasn't started. A read happens only while that count plus the page's `bytes` stays within `kMaxReadAheadBytes`. When a page is read, I add its bytes and set `read_ahead` on the `PendingPage`, and `LayOut` subtracts them as its first step. If a page is skipped it still goes to `post_layout`, and its parse reads the file later, as it already must when no `read` is given. The check followed by the add isn't a single atomic step, but only the reader thread ever adds, and layout threads only subtract. So the count can only be lower than what the check saw, never above the cap.

The flag is set before `read()` runs, so a read that throws is still counted and still subtracted. A page larger than the cap is never read ahead, which is fine. Pages that never reach `LayOut` leave bytes in the counter, which seems harmless for a conversion that is ending anyway. The header needs `<atomic>`, the constant, the counter, and a note on `AddPage` that `read` may be skipped. Tests should check three things. The same URL must get the same id, and the job is asked only once per URL. URLs in different folders must get different ids. With layout held up, `read` must stop being called once the budget is reached.